The multibyte registry wrappers cover creating and opening keys and setting and querying values. They have no counterpart to RegQueryInfoKey, so UTF-8-mode callers who need a key's class text, sub-key and value counts, or size maxima must fall back to the ANSI call, which does not give them UTF-8. Add a UTF-8-aware key-info query next to the other registry wrappers.

The header already declares mbregqueryvalueex and its siblings, each documented by how it behaves in UTF-8 mode. I add the key-info query the same way. Outside UTF-8 mode it forwards straight to RegQueryInfoKeyA. In UTF-8 mode it calls RegQueryInfoKeyW with a WCHAR scratch buffer sized to the caller's room. Only the class text is then converted to UTF-8, into the caller's buffer. Every other out-parameter is the wide call's value, so max_value_name is counted in UTF-16 units. I'd rather document that than try to guess UTF-8 lengths for names I haven't read. The conversion room is the returned class length plus one, capped at the caller's original room, so the terminator fits and the caller's buffer is never overrun. If cls is null or the room is zero, no class buffer is passed to the wide call. The header also needs the registry info include for the declaration.

The test should open a key that has a UTF-8 name, one sub-key and two values. It should check that the class comes back as an empty string, that the sub-key and value counts are right, and that max_name is 4 UTF-16 units and max_data is 12 bytes.